A recording made with NEROK_RECORD holds only the seed and the keys. When the game loads or saves, `nerok --replay` reads and writes whatever save file is on disk at replay time. A replay of a game that loaded a saved game then shows something other than what was played, or drifts off the recorded path, and it can overwrite the player's real save. The recording should capture every load and save, and a replay should take the saved game from the recording and never touch a file.

Today recordIfAsked takes the console and the seed and sets up a key listener before the Game exists. That means it cannot see the game's save file at all, which is why recordings lack loads and saves. Game now reads and writes through a SaveStore, with SaveFileStore as the default and setSaveStore to swap in another. So the recording side has to wrap the store the game already uses. I make it a GameRecorder object that lives for the whole game. It takes the Game, remembers the store in use before the recording (played_), and puts a SaveRecorder in front of it that writes each access as a recording line tagged with console.stepsBegun().

Because the recorder points the game at its SaveRecorder, the recorder has to be destroyed before the game. That is why main constructs it after the Game and after setSavePath. Presumably the destructor hands played_ back to the game. The unique_ptr with a forward-declared SaveRecorder keeps the header light, but it requires an out-of-line destructor. The ready() check replaces the old bool return, so main still exits with kExitUsage when the file can't be created. On replay, SaveReplay serves loads and saves from the recording and throws ReplayLeftRecording when step or kind differ. The tests should pin down two things: a replay looks identical even when the save file has changed since recording, and an access that doesn't match the recording stops the replay with exit status 1.